The test helper that builds crafted sealed files has a parameter struct whose name calls it a "spec". That word clashes with the sealed format's own specification, which the same tests cite ("the way the format asks", "what the format allows"). A reader of a case like "a short chunk before the last" cannot easily tell whether it edits the format's rules or just the inputs for one deliberately broken file. The struct and every variable holding it should be named for what they are: ingredients for writing one file. Likewise, the main window's action table rows should stop being called specs. Behaviour must not change.

The helper header in qvr::test has a plain struct, TSealedSpec, holding everything WriteSealed needs to make one sealed file: the password, the Argon2 opslimit and memlimit (set to the cheapest the library allows), chunkSize, mtimeSec, mtimeNsec, the declared size, the name, a nameLengthShift that skews the stored name length, and the list of chunks with their tags. CutContent fills size and chunks from a byte vector. It makes every chunk full except the last, gives the last tag 3, and makes one empty chunk for empty content. WriteSealed then lays out the meta block and the 104-byte header, derives keys with crypto_pwhash and crypto_kdf_derive_from_key, and pushes the meta and each chunk.

The trouble is the name alone. These tests exist to probe the format's specification. ReadsWhatTheFormatAllowsAndNothingElse builds cases that break it on purpose: a full last chunk followed by an empty final one, a short chunk before the last, nanoseconds of 10^9, and a name length off by one either way. Reading "c.spec.mtimeNsec = 1000000000" suggests the specification is being changed, when the code only sets the inputs for one bad file. The struct is a recipe for writing a file, and it need not be a valid one. So I rename it TSealedRecipe, and every local called spec becomes recipe.

I considered a neutral name such as TSealedParams or TSealedOptions. Options suggests choices the format offers, though, and fields like nameLengthShift and hand-edited chunk tags are exactly what the format forbids. A recipe says "follow these steps to produce this file", broken or not, and that matches how the cases use it. Adding a comment to the struct would leave every call site still reading "spec", so a rename works better. No field name changes, so the tests stay readable against the byte layout in WriteSealed.

The rename touches every user of the helper. In the sealed reader tests that is the cut lambda, the Case struct's member (so c.spec becomes c.recipe in each case), the final loop that writes the file and rebuilds the expected content from c.recipe.chunks, and WarnsWhenTheStoredTimeCannotBeSet. In the process controller test it is AStoredTimeThatCannotBeSetIsLogged, which spells the namespace out. In the CLI tests it is the Sealed fixture helper, LargeChunksStayWithinAMemoryLimit, and AStoredTimeThatCannotBeSetIsReported, which also compares st_mtim.tv_sec against recipe.mtimeSec. Any file that uses the helper and is missed will fail to compile, so the compiler will find leftovers. I should still grep for TSealedSpec and for stray "spec." uses in the test sources.

The main menu form has the same word: TActionSpec describes one row of kActions, holding an action member pointer, name, text, shortcut, hint, slot and check state. It is a table entry, not a specification, so it becomes TActionEntry and the loop variable in CreateActions becomes entry. The loop body keeps doing the same things in the same order. It assigns the action through the member pointer, sets the shortcut only when the string is non-empty, sets the tooltip only when the hint is non-empty, connects the slot when there is one, and makes the action checkable with its initial check state unless it is TCheck::None. The kStartActions loop after it is a separate table and is left as is.

No test needs to be added, since this is a rename with no change in behaviour. What pins it down is that the existing suites still build and pass unchanged: the crafted-file cases still report Damaged where expected, the far-time cases still warn or skip, the memory-limit unseal still behaves the same, and the main window still creates its actions with the same object names, shortcuts and tooltips.